The .OMD line check in the test helpers decides for itself which catalogue fields (genre, artist, title) should survive a write-then-read round trip. The writer has its own rule for which fields it accepts. The two rules can drift apart, and then the test passes or skips for the wrong reasons. The test should use exactly the writer's notion of a writable field, so that any field the writer lets through is required to read back unchanged.

Today CheckOmdLine holds a local predicate, IsPlainField. It walks a field by whole Shift-JIS characters using SjisCharLength and rejects a comma, CR or LF. It also rejects a field whose last lead byte would run past the end. Only when all three fields pass does it check that the line is one line and that ReadOmdSong returns the same fields. This is a second copy of a rule the writer needs anyway. The converter now rejects fields through a shared OmdFieldFault in formats/OmdFields.h, which OmdFieldFaultOf calls on the CP932 text. So the test's copy is likely to disagree with the writer on some input. Either it skips round-trip checks the writer promises, or it expects a round trip for a field the writer would refuse.

I'll drop IsPlainField, include formats/OmdFields.h and skip the round trip exactly when OmdFieldFault reports a fault for Genre, Artist or Title. Then the property under test reads as "whatever the writer accepts reads back", which is the real contract. Extending the local predicate to match would just add another copy. The edge cases still matter: a trailing lone lead byte, an embedded comma after a lead byte, and CR or LF. The tests should feed such fields and confirm that OmdFieldFault flags them. They should also check that unflagged fields, including double-byte characters with a comma-valued trail byte, come back equal.